When zipcli runs a verb unattended and the component refuses something partway, the run can end as if it succeeded. This covers a question nobody is there to answer, a part file that cannot be created, and a folder in the way. At most the refusal shows up as a "message:" line on stdout. sfx and unsfx only print "result N" and exit 1, with no reason given. Scripts need every such refusal on stderr, said once, on one line as "zipcli: cannot add to PATH: TEXT". The line should say what was being done, the path and the reason, and the exit status should be nonzero.

Right now Listen puts every OnMessage on stdout. Only a nonzero code is clearly collected into failures.messages, and the exit status of add, delete, extract and test depends on failures.empty(). The component reports its own refusals through ReportMessage with code 0. Now that an unattended run raises a refusal in place of answering a question, through Ask and q.unattended, those refusals are exactly what a script needs to see. They can pass by as ordinary chatter on stdout, and the run may still return 0. Sfx is worse. It calls SetZipFilename directly, never checks whether the archive was refused, and on failure reports only the raw result number.

Listen needs to know whether the message in hand is one of the component's own refusals. It must not react to an engine message, a note or a progress line. The component is gaining IsOwnRefusal for this. It requires code 0, LastErrCode at or above ZipEngAbort, the text equal to LastMessage, and a Critical icon for that number. I will rely on it and not guess from the text. When the check passes, Listen calls a shared SayFailure, which writes "TOOL: WHAT: WHY" on one line with line breaks turned into spaces and control bytes escaped. ListedOrSaid already builds such a line by hand for a refused archive, so I move that code into SayFailure and have ListedOrSaid call it. That keeps both kinds of stderr line in the same form.

The "what" part comes from a doing string carried in Failures. Each verb sets it just before the operation starts, after ListedOrSaid has passed. That timing matters. A refusal raised while the archive is being listed has already been said by ListedOrSaid, and an empty doing makes Listen stay quiet, so nothing is said twice. I record the refusal in a separate refused flag rather than pushing it into messages. This probably keeps the "N error(s)" count and the test summary as they are. Both exit status checks, in AddOrDelete and in ReportProcessed, then also require !failures.refused. AddOrDelete and ExtractOrTest have to take Failures by non-const reference for this.

For sfx and unsfx I first route the archive through ListedOrSaid, so a refused archive gets its usual line and kNotRun. Then I set doing to "cannot make a self-extractor of" or "cannot take the archive out of" followed by the archive. When the result is nonzero and the component refused nothing, the tool has to supply the reason itself. I clear errno before the call and read it right after. I rebuild the output path the way the component names it: beside the input, with the extension after the last dot (only a dot past the last slash) swapped for .exe or .zip. The mapping is -1 or -2 for could not write the output, -3 for could not read the stub or the input, and anything else for output that does not read back. -1 gets a special case when the output exists and is not a regular file, such as a directory in the way. -3 under sfx names the stub when ArchiveUnreadableReason gives a reason for it. If errno is zero for a write failure I fall back to EIO's text, so the line always has a reason.

Sfx needs failures passed in from main. The printed "result N" line on stdout stays, so existing output does not shift.

Tests should cover these cases. An unattended add onto a read-only target prints exactly one stderr line that starts with "zipcli: cannot add to" and the archive path, and exits 1. A refused archive is still reported once by ListedOrSaid and not again by Listen. Engine messages and notes produce no stderr line. An empty archive still tests and extracts with status 0. sfx with a missing stub names the stub and its reason. sfx with a directory in place of the .exe says it is not a regular file. A reason containing line breaks comes out on one line.